The pyproject.toml reader mishandles text outside plain ASCII. Project names with accents, Cyrillic or CJK letters, or private-use characters should come back exactly as written, including in quoted table keys and after a line-ending backslash in a multi-line string. A non-ASCII character where TOML permits none, such as in a bare key or between tokens, should be a clean parse error with a problem message rather than undefined behaviour. Real projects use such names.

The TOML part of `read_pyproject` probably classifies each byte with character-class helpers on a plain `char`. Every byte of a multi-byte UTF-8 sequence is above 0x7F, so on a signed-char platform those helpers get negative values, which is undefined. The likely symptoms are dropped or mangled bytes inside strings, and lenient or erratic handling when such a byte appears in a bare key or between tokens. I still need to check the lexer to be sure where the classification happens.

The fix I have in mind has two parts. Inside strings, any byte of 0x80 or above is copied through as it is. Outside strings, such a byte is rejected explicitly before any classification helper sees it. I prefer this to casting to unsigned char everywhere. A cast alone would silence the undefined behaviour, but it could still let locale-dependent classification accept an accented letter in a bare key, and TOML forbids that. Quoted keys go through the same string path as values, so they keep their bytes too. One spot needs care: the line-ending backslash in a multi-line basic string. It skips whitespace up to the next non-whitespace character, and that character may begin a multi-byte sequence, so it has to be kept intact.

The test should pin down several cases. Two- and three-byte sequences survive in `name`, including private-use characters. An accented quoted key under `[project.urls]` appears verbatim in `data`. The backslash continuation joins "a" directly to the following multi-byte character. A bare key with an accent and a stray multi-byte character before `=` both leave the source unreadable, with an empty title.